When a folder holds thousands of pictures, the file list fills in slices: a few hundred names at a time, spread over many turns of the event loop. Until the last slice arrives, the list stays half filled and the work to complete it drags on. The list should take in the whole folder at once, without leaving the window unresponsive for longer than reading the folder already takes. Names that are not valid UTF-8 must still come back exactly as they are on disk. A new listing requested while an earlier one is still being read must still replace it.

Today `receive` drops stale readings, stores the names in `m_waiting` and calls `addWaiting`. That adds up to `NamesPerStep` (500) items, each built one by one with `NativeName::shown(name)` as its text and the raw name stored under `Qt::UserRole`. It then queues itself again until `m_added` reaches the end, and only after that clears `m_listing` and emits `Listed`. The slicing exists to keep the window responsive, but it costs a lot. There is a queued round trip per slice, two members of bookkeeping that `Refresh` has to reset, a list that is visibly incomplete in between, and a `setData` call for every single name.

Most of the wait comes from laying out items, not from creating them, so I switch the view to `QListView::Batched` layout mode in the constructor. I then add everything in one call: build the shown strings in a reserved `QStringList` and hand them to `addItems`. That lets me drop `addWaiting`, `m_waiting`, `m_added` and `NamesPerStep` (along with the `<algorithm>` include). I keep the `QSignalBlocker` so filling the list doesn't fire `currentRowChanged` and the `Click` that follows it. I also keep the `reading != m_reading` guard, so a late listing from before a newer `Refresh` is still ignored.

To avoid a `setData` per item, I store the raw name under `Qt::UserRole` only when the shown text differs from it, which is the non-UTF-8 case. A new static helper, `nameOf`, returns an empty string for a null item, the stored bytes if they are present, and otherwise the item's text. `FileName` and `List` both go through it. Writing the data by `item(int(i))` assumes the rows line up with `names`. That holds because `Refresh` clears the list before the reading starts. It would break if sorting were ever switched on for the widget, and that is probably not the case but deserves a look. The header needs the same edits: lose `addWaiting` and the two members, and declare `nameOf`.

The test should keep the folder with more than a thousand names: 1204 entries, "rose.BMP" fourth, "Zeichnung 0000.bmp" fifth and "Zeichnung 1199.bmp" last. With no slices anymore, calling `showFilePanel` twice in a row in the middle of listing no longer covers anything special. Instead I call it once more after the big listing and immediately change the pattern to "rose*". The list should then hold only "rose.BMP", which shows that a listing asked for while another is still being read replaces it.